Every installation enciphers stored credentials with the same built-in key (from QUORVANE_CIPHER_KEY or cipher.key beside the library), so one shop's values open at any other shop. Each shop should have its own key, set by the program at start. Values saved before that must still read. Once a shop key exists, they should be re-enciphered with it when saved again.

Right now the header promises one key, read once per process, and Encryption and Decrypt both go through that single cipher (processCipher). The key lives in the environment or beside the library, so it is the same everywhere, and there is no way for the program to hand over a key of its own. I will keep that key as the "built-in" one and add a shop key that the program sets for the whole process. Null or the empty text removes it. The shop key enciphers whenever it is set. Decrypt tries the shop key first and then falls back to the built-in key. Both ciphers authenticate, so a value from the other key fails the tag check, and trying them in turn tells them apart. I prefer this over a marker or version prefix in the text, because the stored format stays exactly as it is: upper-case hex of the same length, which INI values and SQL columns already expect.

A caller also has to know when to re-encipher, so I add a query that returns 1 for the shop key, 2 for the built-in key and 0 for neither (including null). The shop key can be replaced at runtime, so I keep it in a shared_ptr guarded by a mutex. The Qt wrapper needs a setter and a key query. The test should check that the shop key enciphers and deciphers, that built-in values still open, and that the format matches. It should also check the query's three results, that shop values read empty once the key is removed, in another process, or under a different shop key, and that setting the same key again opens them.